When a view keeps changing size, as in a zoom, each size's render targets are made again a second or more later. By then the allocator has given their pages back, so every frame faults 20 MB or more in afresh. Freed pages should be kept longer while resizing goes on. The existing hold must keep working alongside this, whatever the order or thread in which either ends.

Today this header, which otherwise declares heap reporting (`HeapBytesInUse`, `ReportHeapAtPresent`), also carries `CHeapHold`. That class keeps every page freed in the current thread's arena until it ends. Each object remembers its own arena and that arena's decay time from before the hold, and restores that time on destruction. The one-object-one-saved-value scheme breaks once a second kind of keep exists: a renderer keep of a few seconds that may start and end on other threads, interleaved with holds. An object restoring "its" saved decay could undo a keep still in force, or restore the wrong value.

So I am moving the hold out of the reporting header, probably into the heap-control header that the renderer will now include, next to the new longer keep. Both will be counted per arena, and the usual decay comes back only when the last hold or keep on that arena ends. Callers that reach `CHeapHold` through this header will need a look. The tests should pin down several things: holds keep all pages, longer keeps use the longer time, and the usual time returns after the last one ends in any order and on another thread of the same arena. On the renderer side, the keep should run from the first resize that frees targets until one size has lasted a full second. It should not start when there is nothing to free, and it should end at once on reset.